The drawing code decides "is this a pen/brush/font we can use" with separately hand-written checks: raw type numbers 1–3 or 1–4, the literal 5 as the handle floor, and inline width and colour tests. These checks can drift apart. One shared rule for what counts as a live object of a given kind, and as a drawable pen or brush, is wanted, so every caller agrees.

Right now this file defines usablePen and usableBrush itself. Each one calls wapiSelectable and then repeats the type, width >= 0 and non-null colour tests. WAPI_FillRect repeats the same brush rule inline, and the text code repeats a font version. wapiSelectable hard-codes types 1 to 3, and wapiIsHandle hard-codes 5. Nothing ties those numbers to the kind enum or the pseudo-handle macros. If a kind were added, or the stock empty pen/brush marker changed, each copy would need editing by hand.

I will add shared helpers in the GDI core. wapiObjectIs checks that an object is a live handle of one exact kind. wapiDraws adds the non-negative width and colour tests. Here usablePen and usableBrush become one-line wrappers around wapiDraws, so the behaviour stays the same: a null pointer or pseudo-handle fails the handle check, and the stock empty pen/brush with width -1 is still rejected. I am keeping the wrappers rather than inlining wapiDraws at each call site, because the fill/stroke helper reads better with them. Tests should confirm that a null pointer, a pseudo-handle, a pooled object, a negative width or a missing colour all fail, and that a real pen or brush passes.